When the TLS memory file cannot be written because the disk is full, the failure goes unnoticed. A server that offers TLS is then not really remembered. The write must fail closed instead: the user is told the memory is unwritable, and no plain login is allowed for the rest of the run.

Today Memory::Write writes through folder_.WriteFile with kFileName and the text built from kHeading and lines_. If that returns true it sets exists_ and reports success. That write path probably does not notice a short or failed write on a full disk. A truncated memory could then count as written, and a TLS-offering server would be forgotten silently. WriteFileChecked already exists for a checked write, and the test's ScopedWriteFaults hooks into it. So I call it with path_ and the text, and keep the file owner-only (ReadOwner | WriteOwner), the same as a private folder's file. I also include the header. Whether path_ names the same file as kFileName still needs a look.

A test should fill the disk during RememberTlsOffered and expect it to fail. It should then check that TlsMemoryFailed holds and that TlsRemembered turns true for an unrelated host. The notice must carry the kTlsMemoryUnwritable text. Finally, in a new run with the disk full again, the write-back before a plain login should also refuse.